The item list keeps every text in UTF-16, so each character costs two bytes even though most lists are Latin-1 throughout. A list of a million items therefore takes twice the memory its text needs. Scans over all the text, such as the line-break check, also read twice the bytes they need to. We want texts that fit in Latin-1 kept at one byte a character, and only texts that need more kept in UTF-16. Commands should still see the same characters, copies should still share the buffer, and removal and insertion should still work in slices.

Today TextPool keeps one buffer of char16_t called chars, plus a 32-bit end offset for each item. at() returns a QStringView into that buffer. The limit kMaxCharacters is UINT32_MAX characters, because the ends are quint32. characters() exposes the whole buffer so that mayHoldBreak can scan it with memchr. Because the data is UTF-16, that scan needs a holdsUnit helper: memchr finds a low byte, and the helper then re-checks that the byte really is a whole character. For a Latin-1 list, half of every buffer is zero high bytes. The memory cost and the scan cost both come from storing in UTF-16 text that never needs it.

I'll make the buffer bytes: a std::vector<char> with the same PoolAllocator. I'll add a per-item flag set, WideFlags, that says whether an item is UTF-16. at() then returns an ItemText, a view that carries either a Latin-1 pointer or a char16_t pointer, and callers work through visit(). The other option the code suggests is to pick one width for the whole pool and widen everything on the first non-Latin-1 item. I prefer per-item flags. With pool-wide widening, one stray character in a million-line file would double the memory again and force a rewrite of the whole buffer. With per-item flags, only the items that need it pay.

A UTF-16 item must begin at an even byte so that Qt can read it as char16_t. I'll pad it by one byte when its start would be odd. The reader computes the start as the first even byte inside the item's bounds, and the length as (end - data) / 2. Because of that padding, length() now comes from at() and no longer from the stored span, so I'll add storedBytes() for code that needs the raw span. The offsetOf() and span() fast path only holds for Latin-1 items, so I'll rename it latin1Span() to make that plain. allLatin1() lets callers keep their fast path when there are no wide items at all. append() takes an ItemText and tries to narrow UTF-16 input to Latin-1 first. Only if that fails does it undo the narrow copy and write the padded UTF-16 form. The limit becomes kMaxBytes, still UINT32_MAX but now counted in bytes, so the length_error message has to state both character counts.

Insertion gets harder. Inserting while walking down from the end used to move characters by fixed widths. Now the padding of a wide item depends on where it lands, so the final ends are not known up front. I'll split the work into insertLatin1DownTo, which keeps the old arithmetic, and insertMixedDownTo. The mixed path keeps a finalEnds vector in Data for the duration of the insertion, so that each slice knows where its rows settle. Removal keeps its gap logic, but charactersAfter becomes bytesAfter, and releasePages works on char.

TextPoolBuilder can no longer decode straight into the pool, because the form of a line is only known once the whole line is seen. I'll decode each piece into m_piece and copy each line in as it is found. The builder tracks m_lineBegin and m_lineWide. When a line turns out to be wide partway through, the bytes already taken have to be widened in place. characterCount() goes away. Callers of characters(), characterCount(), span(), and charsOf() all need updating. LineBreaks already scans bytes() with memchr, where a hit only means "maybe" for a UTF-16 text.

Tests should cover:
- at() round-trips for pure Latin-1 items, items that need UTF-16, and empty items;
- a wide item appended at an odd byte offset;
- mixed removal and insertion in slices, checking both content and the wide flags;
- the builder handling a line that turns wide partway through a piece, and CR LF split across pieces;
- bytesHeld() roughly halving for a Latin-1 list;
- the length_error limit.